The header's trailing comments do not line up the way the project's formatter would place them. In the vector helper block, most comments sit one column further out than the one on Set_Vector. The window and frame-loop declarations use a wider gap than the formatter keeps. Running the formatter rewrites these lines, so any unrelated edit picks up stray whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

The declarations themselves are fine. Only the whitespace before the trailing comments is off. Set_Vector's comment starts two spaces after its semicolon. Copy_Vector, Add_Vector, Scale_Vector, Vector_Length and Normalise_Vector are padded one column further, so the block does not form one aligned run. In the window section, window_width has three spaces before its comment where two is the rule. On_Timer, On_Reshape and Display_Frame are likewise aligned one column too far out.

I could hand-adjust only the lines that look wrong. I would rather take exactly what the formatter produces, so the file stays stable under repeated runs. The companion source file is in the same state and should be reformatted too. There the formatter packs the skybox face table two quads per line, re-breaks the aspect ratio ternary in Begin_Frame, and pulls the trail bookkeeping comments in by three columns. Keeping everything to formatter output means the next real edit to these files shows only its own lines. Other files in the project probably need the same pass, and I still need to check them.

Since only whitespace inside comments' leading padding and line breaks change, there are no edge cases in behaviour. The skybox table keeps the same six faces in the same order, and the aspect fallback of 1.0f for a zero height is untouched. The useful check is that the build output is unchanged and that a second formatter run leaves the files byte-identical.